The contact tree gets a "send SMS" command for the selected contact, but the contact tree itself cannot send messages; that lives in the SMS module. When the SMS module is present, sending to one contact from the tree should work directly. When the module exits, the command should stop doing so.

The module's RegisterViews already registers the compose form and makes itself the compose host. OnExit clears that host only if it is still this module. The left view now gains an ID_SEND_SMS command with an update handler. That view should not depend on the SMS UI code, so I let it hold a static callable, CLeftView::SmsToContact(). The module fills it with a lambda that builds a CPersonSmsManager from the person and document and returns SendSmsToPerson(). That is why this file now includes DlgEditSms.h. I could have routed the command through the compose host interface instead, but that interface is about compose views, not a one-contact send dialog.

On exit I reset the hook to nullptr, so the tree cannot call into a module that is gone. OnUpdateSendSms probably has to disable the command when the hook is empty. I still need to check its return type against what SendSmsToPerson gives. A test should check two things: the hook is set after registration, and it is empty after OnExit.